The quick exit, where the pending action runs at once wherever the player is, can only be started from inside the file that implements it. Other parts of the engine that decide when a quick exit should happen cannot start it directly. It should become a public entry point next to give_pointer_back. Its behaviour must not change: a deferred click is resolved and its action taken, or else the walk is cut where it is, and the pointer comes back only if the room did not change.

Right now run_quick_exit sits inside the file's anonymous namespace, between start_gesture and arrive. So only code in this file can call it. The function has two paths. If deferred_click is set, it resolves the action at the deferred coordinates and resets the mouth, gesture and blink state. If not, it stops the walk by setting Total_camino to path_step_index. Either way it then hides the cursor, remembers room_id and calls the handler in pending_action_slot with quick_exit_running set. Afterwards it resets the idle counter and the label and armed flags, calls give_pointer_back only if the room is unchanged, and clears quick_exit_request and quick_exit_running.

I will move the function unchanged to just after the namespace closes, before give_pointer_back, and declare it in the header beside give_pointer_back with a comment that states both paths. I considered a small public wrapper that calls the internal function, but that only adds a layer. Removing the whole anonymous namespace would expose far more than this one function. The body must not change, so the deferred-click path and the walk-cut path stay exactly as they are. Any callers inside the namespace, probably arrive's neighbours, should still find the name through the header declaration, though I still need to check that this file includes it.

A test should call run_quick_exit from outside this file in three cases. With a deferred click, the resolved action is the one that runs. Without one, the walk stops at path_step_index. When the handler changes the room, give_pointer_back is skipped. In every case both quick-exit flags end up cleared.